The answer cache can only keep encoded packets, so anything else that is costly to compute per request is recomputed every time. The patient list's restriction flags are the current case. They are read again on every GetInternacao call even when none of the tables they depend on has changed. We want such intermediate results kept under the same rule as answers: reused while their tables' counts are unchanged, and read afresh as soon as any of those tables changes. Callers should also no longer need to pass the database object. A connection that does not belong to this thread must never be served a kept value.

Today `AnswerCache::answer` takes the `SqlDatabase` only to prefix the key with `db.instanceId()`. It counts `tableVersions` before the read. On a hit it returns a copied `EncodedPacket`, and on a miss it stores the packet. `keep` sizes and evicts by `packet.json.size()`. Because everything is typed to `EncodedPacket`, I can't use this machinery to keep the restriction flags or any other non-packet value.

I'll make the stored entry type-erased: a `shared_ptr<const void>` plus a byte size. A template `kept<T>` in the header builds the `shared_ptr<const T>` and asks a `keptBytes(const T&)` overload for its size. The non-template `keptValue` does the version check, lookup and insert, and `answer` becomes a thin wrapper that dereferences `kept`. I considered `std::any` or a virtual base entry, but `shared_ptr<const void>` keeps hits free of copies and lets one mutex-guarded list keep serving all types. For the instance prefix I'll use `databaseInstanceOf(conn)` instead of a passed-in `db`. That looks up the thread's connection names and returns 0 when the connection isn't this thread's. When it returns 0, I skip counting entirely and just read, so an unknown connection never shares entries with a real database. Two databases in one process can have identical counts, which is why the instance stays in the key.

Edge cases: if the versions list comes back empty, for example because a table's count row is missing, the value is read and nothing is kept. The check that drops anything over a quarter of `maxBytes` now uses the stored byte count, and eviction still goes by both entry count and bytes. With more kinds of values sharing the cache, I'll raise `maxEntries` from 16 to 64. `<optional>` and the `SqlDatabase` forward declaration can go from the header, and `<memory>` comes in. Every `answer` caller has to drop its `db` argument, and the list code should cache its flags through `kept`. Those call sites still need a look.

The test should list patients twice and get identical flags. Then, after each committed change to MEDIINTE, PRINNUTR, MEDIPRIN, DIAGINTER, RESTINTO or INTERNA, the flags should reflect that change. After a table's VERSAODADO row is deleted, the flags must still be correct, which shows that nothing stale is served when the count is gone. A benchmark case for the first list after a count bump would also show the cost of a re-read.